The terminology print-out actions in the Build window (custom test, custom Jeopardy, glossary, and the rest) are still placeholders parked with the tests, so they print nothing useful. They should actually read the terminology from the question bank and produce their print-outs.

Right now frmBuild declares cmCustomTest_Action, cmdCustomJeopardy_Action, cmdGlossary_Action and their siblings, but the comment says they live in frmBuild_tests.cpp until they are built. So they are stubs. The window already has QR5D, its own connection to the question bank, and a RecordSet rs that only ever holds the Settings1 row as last selected. I plan to implement the print-outs in their own source file under terminology/ and point the header comment there. The old tests file then probably has to drop its stub definitions so nothing is defined twice, and the build list needs the new file.

I could give each print-out its own local RecordSet. I will reuse rs instead, because the handlers are members and the window already treats rs as its working cursor. I will document that it may now hold terminology rows. The catch is that anything expecting Settings1 in rs after a print-out may read the wrong row. I still need to check whether such code re-selects Settings1 first. A test should run a print-out and then a settings-dependent action, and confirm that the settings are still read correctly.